The DB service has no way to store recovery plans or their runs. The new plan CLI commands therefore have nothing to talk to. The service needs to accept requests to create, list and delete plans. It also needs to record plan runs, attach pairs to them, mark them finished and list them.

The route table kRoutes maps each blrdb_req code to a BlrDBSvc member handler. Today it covers boot-VM requests such as kGetBootVmsForPair, kGetBootVmsForTail and kDelBootVm, but nothing for plans. A request carrying a plan code therefore has no route. The CLI is also gaining addPlanCommands, so plan requests will start arriving. I want seven new entries. Three cover the plan itself (kCreatePlan, kGetPlans, kDelPlan) and four cover runs (kCreatePlanRun, kSetPlanRunPair, kFinishPlanRun, kGetPlanRuns). Each one points at a matching Hnd method, following the table's existing pattern rather than dispatching plans through some separate path.

The request codes still need adding to blrdb_req, and the handlers need declaring and implementing in BlrDBSvc, probably with table schema behind them. I also need to check how the table is searched so that duplicate or clashing code values can't misroute a request. Tests should send each new code and confirm it reaches its handler. They should also cover deleting a plan that has runs, and finishing a run that was never created.